The window test helper cannot tell whether a menu is currently on screen. That leaves no way to check that a right-click opens the app's menu, or that the menu closes again afterwards. Add commands, menu-shown and menu-gone, that wait a few seconds for a menu to appear, or for no menu to be visible. Each should fail with a clear message if the wanted state never comes.

The helper dispatches on a command word in wmain. It can already post or send messages to the window, for example WM_QUERYENDSESSION and WM_ACTIVATEAPP, and it can find the desktop window. What it cannot do is observe a popup menu. Windows shows menus in a top-level window of the system class "#32768", so FindWindowW with that class, plus IsWindowVisible, tells me whether any menu is up. The menu may open or close a little after the triggering input, so a single check would race. Instead I poll every 100 ms for up to 50 tries, which is about 5 s. I return 0 as soon as the visibility matches what was asked for. Otherwise I print a FAIL line and return 1.

Both commands share one loop and differ only in the expected boolean. A hidden but existing "#32768" window must count as no menu, which is why visibility is part of the test. The menu belongs to the system, not to the target window, so the window handle is not used. I also document both commands in the header comment. A test should open the menu with a right press, expect menu-shown to pass, then dismiss it and expect menu-gone to pass.